The profile builder turns down any active-column store above a fixed term count, whatever the machine actually has. A store that fits can be refused, and a larger one can still fail at allocation. The limit should follow the memory really available, or a configured amount. When the store does not fit, the automatic choice should move to the sparse path, and the refusal should state the amounts involved.

Right now BuildProfile checks the laid-out ProfileSize against the constant MaxStiffnessTerms, which is 500000000. When the store is bigger it returns false with a diagnostic. That count has nothing to do with the memory in the machine. ChoosePath also knows nothing about whether the store fits: with the Auto setting it can choose the skyline just because SkylineFactorCost is low, or fall back to it when the sparse layout fails. I will drop the constant. BuildProfile will record in the profile the bytes available when it was laid out, taken from a.MemoryForStiffness when that is set and otherwise from the machine. StoreBytes and StoreFits will let ChoosePath ask the question directly.

BuildProfile should refuse only when the factorization setting leaves the store as the only way. In the other cases ChoosePath goes to the sparse path when the store does not fit. If the available memory cannot be found, StoreFits must answer true, so the behaviour is no worse than before. Byte counts can go past int, so Diagnose and DiagnosticMessage need long long arguments and a detail string. A test should set MemoryForStiffness small, read the model, switch the setting to Skyline, and check that the step stays at ModelRead and reports "Not enough memory for the stiffness matrix".